The table-printing helper that the consistency tests use has two modes today: one row a format with name, tag text and extension, and a titles-only mode. Now that some formats are only read, never written, the hand-written texts need checking on two more points. One is which formats can be written. The other is what each format keeps: colour names, palette name, columns and alpha. The helper should print both, so that the manual page, completion and read-mes can be checked against the format table and not drift from it.

Right now main looks only at whether argv[1] is "--titles". If it is, each format's title goes out; if not, each line has name, tagText and extension. That boolean check cannot grow. I will keep the first argument as a string_view, empty when there is none, and branch on it. Unknown options still fall through to the default row output, the same as today. For "--written" I print a name only when isWritable(tag) is true, which matches how --to and the help list writable formats. I go through allFormats and filter, not writableFormats, so that every branch walks the same loop. For "--keeps" I print the name and then " yes" or " -" for colourNames, paletteName, columns and alpha, in that fixed order. A small lambda builds each cell. Plain tokens split on spaces keep the shell and test parsing easy.

I will update the header comment to describe both modes and the column order. Tests should check that a format that is only read, such as SwatchBooker's, is missing from the --written output and still present in the default and --keeps output. They should also check that each --keeps row has exactly five fields.